Rows carrying the word "INVALID" in place of a fingerprint are currently taken as "marked for re-signing by an upgrade": the first read signs them again and they log on as before. A row edited by hand, with that word typed into its fingerprint, therefore passes as genuine, although rows changed outside the program are meant to read as invalid. The upgrade of an older file should sign its rows itself, and the marker should count as a change like any other. Log-on should also behave correctly for empty names and for log-on names shared with users who lost PC access.

Today the upgrade path calls `invalidateFingerprints` on the file, which writes "INVALID" into the fingerprint of every fingerprinted table except the access history. Reading a row with that marker signs it again on the spot. The existing log-on test relies on this: after marking, anna logs on, keeps right 0x20, and her stored fingerprint no longer reads "INVALID". The weakness is that the marker itself is the only thing that separates "the upgrade touched this" from "someone edited this". Anyone who raises PRIVILEGES with the sqlite3 tool and writes "INVALID" beside it gets the row re-signed with the new privileges on first read.

The root cause is that signing is deferred to reading, so a plain word in the file has to carry authority. One could keep the marker and trust it only when some flag or version says an upgrade just ran. That still leaves a window and a second thing to check. I prefer to have the upgrade sign every row in its own transaction, over the columns it has just added. Then the marker means nothing special, and the read path loses its re-signing branch. For that, the handler needs the fingerprint constant before `updateDatabase` runs, which is probably why the upgrade tests now set it in SetUp. `invalidateFingerprints` and its all-or-nothing test go away, and the fingerprint-check tests turn into "the marker is a change like any other" and "the upgrade signs the rows as they are now".

For log-on, the hand-written marker test should use the real dialog path. The row gets PRIVILEGES set to 2147483647 and FINGERPRINT set to 'INVALID'. Log-on must then yield exactly umeUserDataInvalid, no user may be logged on, and `userHasRight` for anna and 0x20 must be false. The stored fingerprint must still read "INVALID" afterwards. I repeat this over two loads so that nothing quietly re-signs it on the first start and lets the second one through.

The upgrade itself needs a positive test that looks like a real older file. I close the handler, drop DEVICE_ACCESS_STATE from USERS, and overwrite every user's fingerprint with a value that matches nothing. Then `updateDatabase` and `openDatabase` must succeed, anna must log on with her password, and she must hold 0x20. That shows the upgrade re-signed her row over the current columns.

Two log-on edge cases go with this, because the user table holds more than PC users. Users who only operate centrifuges have no log-on name. An empty name and password must therefore give umeNoSuchLogOnName, not match such a user. I add a centrifuge user to the refused-checks fixture and an "empty name" case to its table. A user whose PC access was taken away also keeps his log-on name, and another user may be given the same name. The lookup must open only the account with PC access. With both "dora" rows stored, the former user's password gives umeWrongPassword against the current account, and the new password logs on as the current dora's id.

I still need to check how the lookup in the manager picks among several rows with one name. It may take the first match and report umeNoPcAccess for the former dora. If so, it has to prefer rows with PC access and skip rows with an empty log-on name.